Backing up or restoring a whole instrument takes several separate steps today. The user has to receive everything, then save the data file, or load the file and then transmit it. Users want a single File menu and tool bar action for each direction: back up everything to one SysEx file, and restore from one. For a restore to follow a load, the caller must be able to tell what the file dialog actually loaded.

RunDataFileDialog runs the load or save dialog for one kind of data file and returns only a bool saying whether a file was loaded or saved. That is enough for the windows and the system editor. The new back-up and restore flows in Application need more. After a restore load they probably have to know which path was picked and what the load found, so they can decide whether there is anything to send before opening the transmit window. I am adding an optional out-parameter, a small struct holding the path and a DataFileLoadResult, and defaulting it to nullptr. That way existing callers stay untouched, and I avoid changing the return type everywhere.

The header now needs files/DataFiles.h for DataFileLoadResult. The implementation must fill the outcome only when a pointer is given, and should leave it empty when the user cancels. ReceiveSession gains a completion flag so that a cancelled or aborted receive does not lead to a save. Tests should pin down these points: the outcome reports the chosen path and the load result, a cancel leaves it unfilled, and a null pointer behaves exactly as before.